The main window always opens at the default size and position and forgets where the user last put it. When the window closes, its normal (un-maximised) position and size should be remembered, so that the next window opens in the same place. A maximised or minimised window should remember the rectangle it would restore to. The timer for backing up the configuration also needs handling in the window's timer code.

Today OnClose checks whether it needs confirmation, sets closing and destroys the window, and nothing about its geometry is kept. OnTimer only knows kTimerEndRestore. Before DestroyWindow I want to take the rectangle from GetWindowPlacement instead of GetWindowRect. That way a maximised or minimised window saves rcNormalPosition, the rectangle it returns to, rather than the full-screen or iconic one. The catch is that rcNormalPosition is in workspace coordinates. When the taskbar sits at the top or left of the monitor, those are offset from screen coordinates, so a saved rectangle would drift by the taskbar's size on every run. I convert it with a small pure helper, WorkspaceToScreen, which shifts by the difference between the work area's and the monitor's top-left corners. If GetMonitorInfoW fails I zero both rects, which makes the shift zero rather than garbage. The maximised state itself is deliberately not kept.

The window now holds a Settings loaded at construction. ChooseWindowBounds uses the saved rect only when the caller gave no size, the rect passes SavedRectLargeEnough, and its centre lies on an attached monitor. OnTimer becomes a switch, so kTimerBackupConfig can call BackupConfig(settings). Tests should pin WorkspaceToScreen with a left taskbar, a top taskbar, and the case where the work area equals the monitor.